Installing an update package today requires a whole launcher frame window. Tests and the benchmark build a LauncherFrameWnd just to set a program directory and a few counters. The installer should depend only on what it actually touches: the program directory, the run log and the byte counters. That way the tests and the benchmark can run it without constructing the window.

InstallUpdateFiles currently takes a LauncherFrameWnd& and reads only programDir, logTarget, installTotalBytes and installDoneBytes from it. The full-disk test, the installation tests, the kill-midway child process and the install benchmark all construct a LauncherFrameWnd for this. The header only forward-declares the frame, but the callers still have to include launcher_frame_wnd.h and pull in the whole window. I'll replace the parameter with a small InstallTarget struct. It holds references to the program directory, the RunLogHandle, the total bytes (read-only) and the done bytes (writable). Because it holds references, the frame's own fields keep receiving the progress, so nothing about progress reporting changes for the real caller. I prefer this to a small abstract interface on the frame, since plain references are simpler and need no virtual calls.

The frame's call sites still need a look so they build the target from their own fields. In the tests, a helper called InstallPlace owns the same fields and hands out Target(). The benchmark builds the target from local variables. Some include paths move alongside: server_list_thread, instance_path and applied_packages. The existing assertions should keep proving the real behaviour. They check that installDoneBytes reaches the expected count, that progress is called once per entry, that the log lines still come out, and that a package which doesn't fit leaves the installed files whole.